The program compiler's two-pass builder is hard to read. The Layout, Planner and Builder structs declare packs of members such as counters, offsets, pointers and flags with no word on what each holds. Their member functions also lack any note of their job. A reader has to trace every use to learn, for example, that Layout's fields are byte offsets, or what `group_lo` or `only_lits` tracks. Each field and method should get a short comment saying what it holds or does, so that later work on the fast paths and joins is less error-prone. Behaviour must not change.

The file builds a program block in two passes. `Layout` computes the offsets of each array from the `ProgramHeader`. `Planner` is pass one: it counts positions, classes and pool bytes, and it notes whether a bracket may straddle a brace boundary. `Builder` is pass two: it writes the word arrays, the class records and the `GroupJoin` entries. All three declare several members per line with no explanation. Nothing says, for instance, that the Layout fields are byte offsets rather than word counts. Nothing says `group_lo` is the first position of the current group's choices, or that `started` means the current group has begun. That knowledge lives only in how the fields are used.

The approach is to write trailing comments on the member declarations and a one-line comment above each member function. I considered splitting the multi-name declarations into one member per line with a comment each. That would make the structs much longer, and the names already fall into natural clusters: fill positions, fast-path counters, class ranks and offsets. One comment per cluster reads better and keeps the declarations as they are. Where the meaning is spelled out elsewhere, as with the word arrays, the comment can point to `Program` rather than repeat it.

The comments have to be accurate to what the code does. Going by the code, `Planner::group_end` fixes `nw[g]` and adds it to `group_words`, so "closes the counts of group g" fits. `Builder::group_end` advances `mask_used` by twice the group's word count and clears `started`, so "moves past the masks" fits. `piece_start` and `last_star` are per-piece state. The counters `lead_lits`, `trail_lits`, `tokens` and `stars` feed the fast paths, and `last_star` can end up as `h.early_bit`. `only_lits` stays true only while every token is a Lit. For the Layout constructor, the comment should say it describes the block whose header is `h`.

The same gap exists in the matcher: the local `Join` struct in `simulate_one` and the `Short` token struct in `match_short`. Those should get the same treatment so the style stays consistent across the code.

No initialiser, type or statement changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a rebuild should produce the same object code.